The config validator says nothing when a fullscreen dialog has buttons but none of them closes it, has no timeout, and does not allow closing. A dialog like that covers every screen and cannot be dismissed, which locks the user out. The validator should warn about this at the dialog's location.

Right now the fullscreen case in ConfigValidator::validate warns only when the dialog has no buttons and timeoutSeconds is zero, because that case gets a default OK button. If there are buttons, it accepts the dialog as long as the list is non-empty. That misses the trap where every button has closes set to false, there is no timeout, and allowClose is off. Such a dialog covers all screens and nothing ever ends it.

I'll add a second check in the same case, next to the existing warning. It fires when buttons is non-empty, timeoutSeconds is at most zero, allowClose is false, and std::none_of finds a button with closes set. I use <= 0 so that a negative timeout also counts as "no timeout". I limit the check to non-empty button lists so it doesn't overlap the default-OK warning. I keep this a warning, not an error, to match the existing style. Tests should cover three cases: an all-non-closing fullscreen dialog warns; adding one closing button, a positive timeout, or allowClose silences the warning; and the empty-buttons case still gives only the old message.